The option-restore sequence at startup, and the code that reads the option state, refer to options and text fields by form-control names such as Option1–Option23, Text1, Text2 and Frame5. These names say nothing about what each one does, so the restore order and the rules are hard to check or maintain. Callers should use names that state the meaning, such as output folder, custom separator, or rows-to-text. Behaviour must stay exactly the same.

At startup the code reads the stored choices and restores the second text box. It then restores fourteen options in a fixed order, each in its own trap step starting at 138 and moving up by 2. After that it restores the first text box with the desktop folder plus "/", restores Option13 and Option14, and applies a Frame5 rule. The names come from the form's control names. Reading the list, I can't tell that the first group is the output modes, the next five are separators, and the last three are naming choices. I also can't tell that Text1 is the output folder, Text2 is the custom separator, and Option13/14 are the chosen-folder and beside-source choices.

I'll rename these at the option-state level: restoreCustomSeparator, restoreOutputFolder, applyOutputFolderRule, and meaningful OptionId values. I won't add comments next to the old names, because that helps only this one spot. The renames in the option-state API ripple to MainWindow, BatchRun, the test harnesses and the tests. Lookups by form control, such as m_controls.at("Text1") and the "Option14" string in tests, still use the form's names, since those are what the layout defines. The order of the list and the trap line numbers must stay the same, because the restore order decides which option wins. Existing tests should still pass unchanged apart from the renamed calls. It is worth pinning down that restoring still gives the same final selection when conflicting stored choices exist.